On the goods detail, tapping "add to cart" for a normal item, or tapping the favourite star, sends a request with nothing on screen to show it is under way. If the request gets no answer, the person is not told, and the star can end up out of step with what the server actually recorded. These two taps should wait behind a spinner over the detail, the same way the feedback and comment screens do now. A lost answer should be reported. A timed-out favourite should re-sync its mark from the server. Leaving the screen should remove the spinners without cancelling the requests.

Today each tap guards itself with a bare flag. `addToShopCartBtnTapped` returns early while `handOffUnderWay_` is set. It sets the flag before calling `addGoodsToShopCart` and clears it in both the success and failure lambdas, and success posts "AddNewItemToShopCartSuc". `addToFavorBtnTapped` does the same with `favouriteUnderWay_`. It passes a single `answered(bool)` callback to the product manager's add and remove calls, and `favouriteAnswered` clears the flag and reloads the rows. The star button is disabled while the flag is set. That stops double sends, but nothing is drawn over the screen. A request that never answers gives the person no message. A favourite that times out is treated as refused, even though the server may have taken it.

The feedback and comment screens have already dropped their own bool-plus-HUD pairs for a shared tap wait. That wait is begun over a view and wraps the done and failed callbacks. It says what happened when no answer comes, and it is released by `screenLeft()` in `viewWillDisappear`. I want the detail to follow the same pattern rather than bolt a `ProgressHUD` onto the existing flags. Two more hand-rolled flags would each need their own no-answer wording and their own teardown, and that would drift from the other screens.

For the favourite I hold a `TamvoTapWait marking_`. `begin` takes the place of the flag check. The done callback calls `favouriteAnswered(marking, count, true)`. The failed callback uses `TamvoTapWait::change` with "加入关注" or "取消关注", calls `favouriteAnswered(..., false)`, and on `net::kErrorTimedOut` calls `queryFavourite(false)`. That way the star follows what the server says once it answers, instead of guessing. The accepted/refused split in `favouriteAnswered` stays, so a refusal still leaves the mark and count alone, and the count is still clamped at zero. This means the product manager's add and remove calls must take separate done and failed callbacks, so those signatures and their other callers need a look. The star's enabled state now reads `marking_.isWaiting()`. For the cart I move the request into a cart hand-off object that owns the wait. `addToCart` passes it the item, the view, and the notification post. The second-tap guard now lives in that object, so the early return at the top of the tap goes away.

Both waits need a view to stand over. The delegate only holds `goodsTableView_` weakly. `screenView()` returns the table's superview when there is one, since the detail's own view holds the table below its bar, and otherwise the table itself. If the table is gone, both taps do nothing. Every callback captures a weak self, because the request can outlive the delegate.

The delegate gains `screenLeft()`, which forwards to both waits. The detail's view controller then has to call it when it disappears. I still need to find where that hook belongs, probably its `viewWillDisappear`, as on the other screens. The header swaps the two bools for the members, and `isFavouriteUnderWay`/`isHandOffUnderWay` keep their names but read the waits.

Tests should pin down the following. A second cart tap while one is waiting sends nothing, and `isHandOffUnderWay` is true until the answer comes. A refused favourite leaves mark and count unchanged and re-enables the star. A timed-out favourite triggers a fresh favourite query. A missing table makes both taps no-ops. After `screenLeft`, a later success still posts the cart notification and updates the mark.